The tests for the LZH, TAR and ZIP archive writers each carry their own copy of the same scaffolding. That covers creating source and output folders, pointing the settings at them, answering every message box with OK, hooking the writer to a job's overwrite and skip flags, collecting message texts, and listing files under a folder. The copies have already drifted in small ways, and every new writer test suite would need yet another copy. The writer tests should share one definition of this setup, so that a fix or a change to it happens in one place. Each suite keeps only what is specific to its format.

Today the LZH compress test fixture derives straight from the testing framework's base class. Its SetUp builds `src/` and `out/` under a temporary directory and makes every message box answer IDOK. It writes the selected-folder and output-folder settings as Windows paths with a trailing backslash, and it turns off both auto-folder options. It then adds its own choices: the output name `arc.lzh`, level 2, header level 2, and the non-compress list. The fixture also defines SourcePath, OutPath, Source, a Writer() that wires `m_pOverwriteAll` and `m_pSkipAll` to the job, and Messages(). It holds the temp dir, the settings, the job and the script as members. A free FilesUnder function sits in the file's anonymous namespace.

The TAR and ZIP suites contain nearly the same block. TAR already has a templated Flags helper, while ZIP assigns the two flag pointers by hand in three places. Their FilesUnder bodies differ only in line wrapping and namespace qualification. That duplication is the whole problem. Nothing is broken, but any change to how writer tests are arranged has to be made three times.

I'll move the shared part into a header with a base fixture, writertest::WriterTest, plus an inline FilesUnder in the same namespace. The base SetUp does everything that is the same in all three suites: folder creation, the message-box answer, the two folder settings, and the two auto-folder flags set to FALSE. The generic Flags template from the TAR suite becomes the shared way to attach job flags. A template fits better than a virtual hook because the writer classes are unrelated types that only share member names. Messages, the paths and the members move up as well.

In the LZH file the fixture then derives from WriterTest and calls WriterTest::SetUp() first, then sets only the LZH-specific fields. Writer() shrinks to returning Flags(m_writer). FilesUnder comes in through a using-declaration, so the existing calls compile unchanged. m_writer stays local because its type is format-specific. One ordering detail needs care: the auto-folder flags used to be set after the format fields and are now set before them. They are independent settings, so the final state is the same. The include of the new header has to come in alongside the other test-support headers. The TAR and ZIP suites get the matching rewrite, with ZIP's hand-wired pointers replaced by Flags.

No behaviour changes, so the existing tests are the check. They should still pass with the same archives and the same message texts. The cases that rely on the OverwriteAll and SkipAll flags deserve particular attention, because they confirm that Flags wires the pointers to the same job.